When the table program is stopped by a signal, the journal loses its tail. This happens when the lobby closes a table or a demo ends, both of which send SIGTERM, and also on Ctrl-C, which sends SIGINT. Whatever the journal still holds in its buffer is never written, so the file ends early and a replay of it stops before the session really ended. The journal should be complete up to the moment the signal arrives. The program should still die of that same signal, as it does today, so that whatever started it sees the same exit.

Right now main wires the client to Qt, optionally opens a journal and runs the event loop, but it installs nothing for SIGTERM or SIGINT. The default action kills the process at once. The journal's buffered records only reach the file when EndJournal runs on a normal exit, so a signalled exit skips that step. I can't call EndJournal from inside a signal handler: it does file I/O and touches the client, which is not async-signal-safe.

I'll use the usual self-pipe. When a journal exists, I open a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so a child doesn't inherit it and a full pipe never blocks the handler. The handler only writes the signal number as one byte. A QSocketNotifier on the read end wakes the event loop, and its slot reads the byte, calls EndJournal(*client), restores SIG_DFL for that signal and raises it again. That way the exit status stays "killed by SIGTERM/SIGINT" and doesn't turn into a clean return. A plain flag that some timer polls would also work, but it adds latency and yet another moving part, and the notifier fits the loop we already run.

Edge cases. If there is no journal, or pipe2 fails, nothing is installed and behaviour is exactly as today. If a second signal arrives before the slot runs, the nonblocking write may just drop it, which is harmless. The slot returns early if the read doesn't yield a byte. A signal that comes before the handlers are installed still kills the process immediately. I need to check that EndJournal really flushes, and that it is fine to call before the client is torn down. A test should send SIGTERM to a journaling table mid-session. It should confirm that the last records are on disk, that the file replays cleanly with --check, and that the process still ends by SIGTERM.